When archives are dropped or imported into the saved-maps folder, the caller learns almost nothing about how it went. A missing saved-maps folder or a failed map-database update appears only in a dialog and looks the same as "nothing to do". An archive the user chose not to replace vanishes silently. Failed copies are only told in a dialog. Callers such as the command line need to know whether the import finished, ended early or left something undone, and why. That way they can exit with the right status instead of reporting success after a partial import.

Today `importArchives` tells the user everything through `dialogs` and returns an `Outcome` that reports only some of it. When the saved-maps folder is unset or missing, it shows an error and returns an empty outcome. A caller cannot tell that apart from a drop that simply had nothing to copy. When the folder lock is refused, it sets `out.folderHeld`. When the user declines to replace an archive already in one of the map folders, the loop just skips it. Failed copies and a database error after copying are shown as dialogs, and the outcome records the database error nowhere.

I want the outcome to speak the same language as the other commands' results: an `ended` state, an `error` text and a list of `warnings`, so callers can use `done()` and `whole()` on it. The missing folder becomes `Ended::Failed` with the message the dialog already shows, so the dialog text and the recorded text stay one string. A refused lock becomes `Ended::FolderHeld` with `lock.refusal()` as the error, replacing `folderHeld`. A database error also ends as Failed. Copy failures and declined replacements do not stop the import, so they go into `warnings`. For a declined replacement I record the question itself via `questions::replaceSavedArchive(name, lyingIn)`, so the warning names what was kept. I compute `lyingIn` once so the dialog and the warning get the same folder. I also set `out.files` to the number copied.

I keep every dialog as it is, so the window behaves exactly as before. Only the returned value carries more. The other route, having callers inspect `failed` and `copied` to guess what happened, cannot see the folder-missing case or the declined replacements at all.

Elsewhere, the `Outcome` declaration has to gain these fields, probably by building on `CommandResult`, and drop `folderHeld`. The command-line `importArchives` has to switch to `o.done()` and `o.whole()`. Any other user of `folderHeld` probably still needs a look.

Tests should pin down these cases:
- No saved-maps folder gives Failed with that message and copies nothing.
- A held lock gives FolderHeld with the refusal text.
- Declining a replacement leaves the old archive in place, adds one warning, and still counts as done.
- A copy failure adds the listed warning.
- A database error gives Failed with its text.
- `files` equals the number of copied archives.